On the month-close page, pressing the month close button runs the close straight away. It creates the profit-and-loss carry-over voucher, locks the month and moves the period on without asking first. A stray click is hard to undo, so the close should first ask for confirmation. The question should name the month and say a carry-over voucher will be created. Answering no must leave everything unchanged.

Separately, early in a new year, a previous year whose December is closed but whose year close never ran is hidden. The year tab should show that year so its close can run.

Today the month close button goes straight into the close: carry-over voucher, closed period, session period advanced. The page already goes through a prompter for other questions, and the test fixture has a prompter that records confirms and replays queued answers. The natural fix is to ask through that same prompter before closing. I keep the wording in the model as a `monthCloseQuestion(period)` builder that returns a ConfirmRequest. Its title is 月末结账, its confirm text is 结账, and its cancel text is 取消. The message uses `PeriodUtil::monthLabel` so it reads "2024年2月" rather than the raw period string, and it says the carry-over voucher appears only when the P&L accounts have balances. Building it in the model keeps the text testable and the widget thin.

Because every existing month-close test now hits this question, the fixture has to answer yes by default. Otherwise the older tests would stall or see a refusal. I queue a generous run of true answers, 32, in the constructor, and individual tests override them. The new test pins several things: one confirm is asked, its title, message and confirm text match exactly, and a no returns an empty status, closes no periods and leaves the session on 2024-02. A following yes closes 2024-02.

The year tab has a related gap. In `load()`, when the current year is not closed, the code looks at the previous year's December preview. It only swaps it in when that year is closed and this year's December is still open, so that the year can be reopened. A previous year with December closed but no year close run is skipped. The tab then shows the current year waiting for its own December, and the user can't reach the pending close. I add a "due" condition: the previous December is closed and that year is not. Either that or the reopenable case picks the previous year. Since `previous.yearClosed` is false in the due case, the two conditions can't both be true.

The year-tab test changes to match. At 2025-02, with 2024-12 closed and 2024 not year-closed, the tab should show 2024 年 with December 已结账 and a visible, enabled year close button. Then I reopen 2024-12 through the ledger and reload. The tab should fall back to 2025 and show the note asking for 2025-12 to be closed first. That checks the new branch does not catch a previous year whose December is open.